The shared base class for windows in both the Qt and Win32 front ends is named after fading. That is only one of the things it does: it also carries the window's size, colour, always-on-top setting and owner, and the windows build on it for everything. The base should carry a neutral name that says it is the common ground of every window, so readers are not misled about its role.

Every window class derives from the base in the fade_window header. VersionPickerWindow, SlotPickerWindow and BrowserWindow do this in both front ends, as do PromptWindow in Qt and NoticeWindow and EditorPromptWindow in Win32, and the Open methods take the opener as a reference to that base. The base's constructor takes the session, a name, width, height, background colour, an always-on-top flag and an owner. So it is the general window base, and fading is just one of its features. Opener code reads Fading() from it. I am renaming the class and its header, not splitting fading into a mixin. A split would touch every constructor and still leave each window needing both parts. I am keeping the Fading() accessor as it is, since it still describes what it returns.

Beyond the header include and base name in each window, the Open and ShowNotice signatures need to take the new type. The Qt constructors pass the same arguments through under the new base name. In the Qt VersionPickerWindow source the include changes to window_look, which probably still provides WindowFont and BannerPicture; that needs a check. I will rewrap a few long lines while I am in those files. The BrowserWindow comment now calls the start sequence Start rather than FormShow, and whether that name matches the logic code needs a look. There is no behaviour to test here. A clean build of both front ends, with no stray references to the old name, is the check.